Today start-up clears out leftover sweep tools by killing every process with a matching name. That also ends a tool another window is running, or one belonging to another user. Only tools left behind in this set-up's own working folder should be ended.

Checking whether a sweep file is busy is also a problem. It is slow on a busy desktop, and it misbehaves on FIFOs and folders. It should be cheap, and it should never call a non-regular file busy.

KillProcessesByName matches on the lower-cased executable name alone and sends SIGKILL to everything it may end. With two windows using two plugins folders, starting one kills the other's tool. I will move the loop into a killMatching helper that takes an extra accept predicate. KillSweepToolsIn then accepts only processes whose /proc entry is owned by our uid and whose cwd link equals the canonical path of workingDir. That canonicalisation handles a trailing slash. A missing folder canonicalises to empty, so the call returns 0. On Windows the cwd cannot be read, so that build falls back to the name-only kill, and the header has to say so.

IsFileBusy will stat first and return false for anything that is not S_ISREG. A FIFO must not hang on open, and a folder must not read as busy. Instead of walking every process's fds, it opens the file O_NONBLOCK and tries a write lease, which is granted only when no other descriptor anywhere has the file open. I keep the fd walk, exposed as IsFileHeldByAnyProcess, as the fallback where leases are not available. Tests should pin several things: only the tool in "mine" dies and the one in "theirs" survives; a missing folder yields 0; FIFOs and folders are not busy. The existing name test needs a pid tag so it cannot kill real rtl_power processes.